Several test files have lines that run past the project's column limit or have uneven alignment, so a formatter check or a reformat pass would flag them. The tests should match the project's formatting rules, so that future formatting runs leave them untouched and diffs stay limited to real changes.

In the RamPaintRun test FrameRuleAndPausePerChart, the EXPECT_EQ that compares the top of either readScale or writeScale against 3264000u or 10880u sits on one long line. That is probably past the column limit the rest of the suite keeps to. The cache, RAM worker, dialog and cache worker tests have the same kind of overlong or misaligned lines. I want to wrap this one the way the formatter would: break after the first argument and align the expected value under the opening parenthesis. The condition and the constants must not change at all.

I won't pull the ternary out into a named local. That would change code, not just layout, and a mechanical reformat is easier to review. Nothing in behaviour changes here, so no new test is needed. The existing suite should build and pass exactly as it did, and a formatter check over these files should then report nothing.